In the main window, pressing Return or Enter in the address field for a new team does nothing today. Only a click on "Los!" registers the team, and a test even pins down that Return must not. Users expect the key to do what the button does, with the same checks and messages: unknown portal, offline, a missing scheme read as https. Holding the key down must not register the team again and again, once per repeat. Return in the search field must still register nothing.

At present `pbNeu` is deliberately neither default nor auto-default, and its comment says the Return key in the address field must not register a team. Nothing else in `wMain` handles Return in `m_txtURL`. The window already installs itself as an event filter on the list's viewport and on `m_lkQX`, and routes those events through `eventFilter`. The test `returnKeyDoesNotRegister` types into the field, presses Return while offline, and asserts that no dialog appears. The wanted behaviour is the opposite, so that test has to be replaced.

The obvious shortcut would be to make `pbNeu` the default button. But a default button answers Return anywhere in the window, including the search field `tSuche`, where Return must stay harmless. Connecting `QLineEdit::returnPressed` is another route that seems to be offered. I am fairly sure it fires on auto-repeated presses too, so a held key would call `pbNeu_Action` repeatedly and could register the same team or open several dialogs. I want one registration per physical press, and that means seeing the `QKeyEvent` itself. So I install the window as an event filter on `m_txtURL` too. `eventFilter` sends KeyPress events to a new public `txtURL_KeyDown(const QKeyEvent&)`, named in the same style as the other handlers. It takes `Qt::Key_Return` and `Qt::Key_Enter`, calls `pbNeu_Action` only when `isAutoRepeat()` is false, and returns true for both keys so the field does not also act on them. Any other key returns false and reaches the line edit as before.

Because the key path calls the very same `pbNeu_Action`, every check the button makes comes along unchanged: trimming blanks, the portal test before the offline test, the file-scheme rejection, and a scheme-less address stored as https. The button stays non-default, and its comment needs rewording: it now exists for the search field, and the address field handles its own Return.

Edge cases: keypad Enter arrives as `Key_Enter` with `KeypadModifier`, which the filter accepts. Auto-repeat presses are still consumed even though they do nothing, so they cannot leak to other handlers. The filter looks only at KeyPress, so releases pass through. The header needs a forward declaration of `QKeyEvent`, and the source needs its include.

For tests, I turn `registration` into a table over three ways: clicking "Los!", Return, and keypad Enter. Every existing row runs in each way, and the row name gets the way appended. That shows the keys produce exactly the button's messages and stored addresses. For the key ways the field gets focus first, and Enter is sent with `KeypadModifier`.

I replace the old test with `returnRegistersOncePerPress`. It goes online and fills in a valid SIS address. A Return in `tSuche` must leave `f.link.opened` at 0. Then, with the address field focused, it sends one real press and two auto-repeat presses built by hand as `QKeyEvent`s, since `QTest` does not produce repeats easily, followed by a release. It expects exactly one opened team, no messages and no questions.